The new differential fuzz target for SM2, fuzz_diff_sm2, starts with no seeds. Random bytes almost never form a valid DER signature over a message or a ciphertext under the fixed key, so the target rarely reaches the code where our result is compared with OpenSSL's. I want the seed maker to produce a starting corpus for this target, written in the target's own input layout for each selector: sign, verify, encrypt with a step plan, and decrypt. It should be invoked as `fuzz_seed_maker diff_sm2 DIR`, and the usage message should list that mode.

The seed maker takes a mode and a directory and writes seeds with the project's own encoders. Each seed is written through Write, which takes a name, a selector byte and a payload. The existing sm2 mode writes ciphertexts and signatures for the older SM2 target using the fixed key kSm2D, kSm2X and kSm2Y. Its verify seeds hold the raw signature, and some also carry the point. That layout is not the one the differential target reads, so those seeds cannot just be reused for it.

The differential target reads four selectors. Selector 0 is a bare message to sign. Selector 1 is one length octet, then a DER signature, then the message. Selector 2 is a plan length, the plan, and then a message to encrypt. Selector 3 is a ciphertext in C1 || C3 || C2 order. I will add a DiffSm2 function that builds seeds of each kind for three messages: "a", "encryption standard", and 130 copies of 'm'. The long message gives the plans enough data to split across steps. For the verify seed I sign with ZrSm2SignMsg under kSm2D, then wrap r || s with ZrDerEncodeSm2Signature. The DER buffer is 80 octets, so its length fits in the single length octet. The DER helper needs ZrDer.h included. For the decrypt seed I encrypt with ZrSm2EncWithMode in ZR_SM2_C1C3C2 mode into a buffer of the message length plus 96. I write only the length the encoder reports. If either encoder fails I exit(1), the same way the tool already fails hard, so a broken corpus is never written silently.

The encrypt seeds carry four small plans: {0}, {1,0}, {2,0,0} and {1,1}. They aim at a single step, a leading empty step, and a split that takes 64 first and then the rest. The plan octets go in front of the message unchanged. I still need to check exactly how the target reads each plan octet, so that these plans do the splits the comment says they do.

One edge case: the seed names use the plan's size, and {1,0} and {1,1} are both two octets long. Whether Write keeps both seeds or the second replaces the first needs a look. If Write overwrites, the names need to be distinct.

These seeds only make sense if the target uses the same key. OpenSSL has to accept our signatures under kSm2X and kSm2Y, and our ciphertexts have to decrypt under kSm2D. I will confirm that fuzz_diff_sm2 builds its OpenSSL key from the same constants, probably through Sm2Evp in the shared header, and with the kSm2Id identity. The Bytes alias comes from zr::fuzz. The seed maker already uses it, so a using-directive inside the function should be enough. Besides the new function, main needs the new branch and the usage string must list diff_sm2.

To check the result, I run the seed maker into an empty directory and then run the differential target over that directory once. Every seed should reach the comparison, and none should report a disagreement. Each verify seed should be accepted by both sides, each decrypt seed should give back its message, and every encrypt plan should produce ciphertexts that OpenSSL decrypts to the original message.